DNS query encoding quietly truncates labels longer than 63 octets, and it does nothing about names over 255 octets. A name that cannot be put on the wire ends up asking for some other name. Such names should be refused before anything is sent, and every caller should learn that encoding failed.

Right now encodeDnsQuery returns void. It strips trailing dots and cuts each label down to its first 63 characters. A too-long or malformed name therefore produces a query for a different name, and callers have no means of noticing. My plan is to make it return bool and mark it [[nodiscard]]. It leaves the buffer empty when the name does not fit, and the same rule is exposed as isEncodableDnsName. This is better than keeping the truncation, which only looks convenient, because a query for the wrong name is worse than no query. It also means a message always fits the 16-bit length prefix. The edge cases follow: 63 octets per label, 255 octets for the whole wire form, empty labels such as "a..b" or ".a" refused, and "", "a.b.." and the root still accepted.

Because of nodiscard, every caller has to handle the result. That includes exchangeDnsQuery, which returns kInvalidDomain, as well as the tests and benchmarks. This answer-header fuzz invariant also has to change, since it builds a fixed example.com query. For a fixed name, failure means something has gone wrong, so the invariant reports false. Tests should cover the exact 255-octet boundary, a 64-character label, and a very long dotted name. They should also check that the server never sees a query for a refused name, over either UDP or TCP.